Sample sizes and probabilities for very large consignments come out as 0, 1, or values wrong in their leading digits. This happens wherever the code works out 1 − b^e, (1 − x)^e or log(1 − x) with the power or base close to 1. These results need to be accurate. Awkward inputs must still raise the same errors they raise today.

Right now the sample, risk and detection formulas are written out directly with cpow and clog, for example 1.0 - cpow(1.0 - cdiv(n, N), N*R) and clog(1.0 - cdiv(n, N)). When N runs to many millions, n/N is tiny and so is the exponent 1/(N*R). So 1 − x rounds to 1, or b^e lands within an ulp of 1. The subtraction then cancels and the result collapses to nothing. The fix is to compute these through log1p and expm1. I want four declared helpers, one per form, rather than patching each call site by hand. A single pass over the callers (amostra, the tav sample and detection functions) then swaps each in.

The hard part is keeping the failures unchanged. When the base is ≤ 0, or anything is non-finite, each helper falls back to the plain cpow/clog formula. That way it raises exactly what it raises now. A power of exactly 1 must give +0, not −0. Tests should compare against high-precision values within a few ulps. They should also sweep infinities, NaN, zeros and negatives, and check that the error numbers and values match the plain formulas.